Loading a dump has gaps that an edited or copied dump falls into. A line that begins with a byte order mark gets a confusing error instead of one that names the mark. A text variable with an empty text is refused on one path and allowed on another. Whether it may be saved should be decided once, at save time, for both set and load. Error messages that echo a bad NUMBER should show what the user typed, not a copy with its backslashes escaped again.

Right now `DumpReader` carries a `keepEmptyTexts_` flag, built from `options.force`, and `read` fails a `str "KEY" ""` line unless that flag is set. `checkStorable` on the set side also throws for an empty text. So the empty-text rule sits in two places, on top of whatever the save does, and the wording drifts between them. Carriage returns are caught only late: once parsing reaches the end and finds a lone `\r` as the last byte, the error message is switched. A byte order mark at the start of a line gets no such handling, so it produces a generic parse error that does not name the mark.

I'll drop the class and make `readDumpLine` a free function with no state, since the flag was its only member. The empty-text check goes from both the reader and `checkStorable`, so the save alone decides for set and for load alike. Those checks now say in their comments that an empty text is the save's to refuse. I'll add `checkLineEnds`, which runs before any parsing and rejects a leading EF BB BF at column 0 and a trailing `\r` at its own column. The end-of-line branch then goes back to plain "unexpected text after the variable". Checking both ends first, rather than waiting for the parser to trip, makes the messages the same wherever a `\r` or BOM sits relative to the tokens. In `number` I'll switch `escapeBytes` to `escapeUnprintable`, matching the set-side argument errors, so a typed backslash shows once.

The caller in `readDump` drops its reader. Its empty-dump refusal then also has to cover a dump made only of blank lines, so it should check for an empty store, not zero bytes. Tests should pin down that a leading BOM is reported at column 0 and a trailing `\r` at the last column. They should also check that `str "k" ""` now loads, and that NUMBER messages keep single backslashes.